When a large file is sent to the server, the status bar only says "Enviando X (n de m)…" and then nothing more until the upload finishes. A multi-megabyte upload on a slow link looks the same as a hung one, and the user cannot tell how far it has got. Large uploads should report how much has been sent, shown in the status bar next to the sending notice until the send ends. Small files should stay quiet so the bar does not flicker. The sending logic also needs a test that checks this reporting.

Today the Sube step in EnvioArchivos::procesa just awaits SesionFtp::Envia_Archivo. Apart from the per-file enviandoArchivo signal, the only thing the caller sees is the end. The FTP session object, m_programa.eftpEnvio, already counts the bytes it has sent through enviado(). The piece that is missing is reading that count during the transfer. I plan a signal, avanceEnvio(nombre, enviado, total), fed by a local QTimer that polls enviado() every 200 ms while the co_await is pending. That is simpler than threading a callback through SesionFtp. Because the timer is local, it is stopped and destroyed when the step ends.

The reporting only applies above a threshold, kAvanceDesde, set at 1 MB and taken from huella->tamano(). Files at or under it emit nothing. For large files I emit 0 at the start and total at the end. That gives the form two fixed anchors, even if the timer never fires on a fast link. Between those two values, what enviado() returns is whatever the session has counted at that moment. I expect it not to go down, and the test checks for that.

The form side connects avanceEnvio to BarraEstado::ponAvance, which shows a QProgressBar scaled to 0–1000 with a "X de Y" label. The bar is hidden again by quitaAvance in two places: when the next file starts and when the busy state clears.

The new test, avanceDeUnArchivoGrande, sends a 2 MB file and a 900 KB file. Every signal must name only the big file, carry its total, and never decrease. The first signal must be 0 and the last must be total. On loopback the kernel buffers can take the whole file at once, so the test makes the fake server pause partway with lento(768 KB). Some intermediate signal has to show a value above zero, which proves the polling actually reads mid-transfer. It also checks that both files still reach reception in order.